The TFTP editing dialogs (permissions, user, sync and service item) are missing from the project's per-language dialog registry, unlike many other forms. Their texts therefore can't be reached through the language handling that covers other dialogs. They should be included like the rest.

This file defines four dialogs: TFTPPermissionsForm, TFTPUserForm, TFTPSyncForm and TFTPServiceItemForm. They can be built for editing, but nothing registers them with the language-dialog mechanism in shell/ui/language_dialogs.h. Other forms are being registered with CORVANTA_LANGUAGE_DIALOG at the bottom of their own source files, so these four are left out of whatever enumerates dialogs for language work. I will include that header and register each form at namespace scope next to its definition. Keeping registration beside the class, rather than in one central list, matches the other forms and keeps it from drifting when forms are added.

Each registration needs a factory that builds the form with no real data. I will pass default-constructed records: TFTPPermission{}, TFTPAccess{}, TFTPSync{} and TFTPService{}. The permissions form takes only parent, while the other three also take prompt. Those names must match what the macro's factory provides, which I still need to check in the header. The constructors have to tolerate empty records, for example a service with an empty IPAccess list. A test should build each of the four registered dialogs from its factory without failing and confirm that all four names appear in the registry.